The form has nowhere to keep an AutoRedraw Boolean, and it raises no Paint or MouseUp event. As a result, the floating layer window cannot run its handlers for a mouse-up on the window, or for each drawing while visible in the earlier build. The form needs to raise both events and to hold that flag for its handlers.

Today the Form class has no AutoRedraw state. It never raises Form_Paint or Form_MouseUp. Refresh only sends a "Refresh" change notice. So the floating window's handlers, which set AutoRedraw on a mouse-up and, in the earlier build, on every drawing while visible, have nothing to hook into. I will add an autoRedraw_ flag, with a getter and setter that require the form to be loaded. It is reset to false on load and affects no drawing. I will also add paint() and mouseUp(button, shift, x, y), which raise the events and do nothing if the form is not loaded.

The real source of paint is the display. The Qt window calls paint() from paintEvent, and calls mouseUp from a release in the client area. It converts pixels to twips at 15 per pixel. Without a view, the form raises paint itself when it becomes visible and on refresh(), and refresh does this only while the form is visible. Tests should check three things. In the earlier build, showing and Refresh set AutoRedraw, a paint while hidden does not, and a mouse-up does. In the other build, painting leaves the flag false.